The application menu bar is handled badly on the GTK backend. Today AppShell pushes the menu into each window it has registered by itself. A window created after the menu is set only gets the bar if the shell remembers to give it one, and the backend never learns what the application menu is. Separately, when GTK can't start, for example because no display is available, createBackend just returns null and the caller has no idea why. The menu should be owned by the backend and appear in every window, both current and future. A failed backend startup should report a reason.

At the moment the GTK createBackend calls gtk_init_check. If that fails it returns a null unique_ptr, and the caller is left with no explanation. The menu bar is handled entirely in AppShell::setAppMenu: it takes registryMutex_ and calls setMenuBar on every window in its own registry. GtkBackend has no record of the application menu and no list of its windows. Because of that, a newly created window can't pick up the menu by itself. The menu only lives in the shell, so keeping it consistent depends on the shell's bookkeeping, not on the backend that actually creates the windows.

The Backend interface is gaining setApplicationMenu, and I'm giving the GTK backend the state needed to support it: a shared_ptr to the MenuBarModel and a vector of live GtkWindowImpl pointers. When setApplicationMenu is called, I treat a model with an empty menus list the same as null, store it, and apply it to every live window. windowOpened adds a window to the list and sets the bar immediately if a menu exists. windowClosed removes the window with std::erase. The model is held as shared_ptr<const>, so the backend keeps it alive even after the shell replaces its own copy. The GtkWindowImpl code that calls windowOpened and windowClosed at the correct points in its lifetime still needs a look. If a window misses the close call, the backend ends up with a dangling pointer, and the next menu update would use it.

I'm keeping the "replace what setMenuBar put there" behaviour the interface comment describes. Setting the application menu overrides any per-window bar. Setting it to null clears the bar from every live window, because setMenuBar(nullptr) means none. createBackend now returns Result, and on the GTK side a failure becomes fail("cannot open the display"). The headless backend wraps its own result the same way, and any caller of createBackend has to unwrap the Result. The rest of the file only gets line wrapping.

For tests, the headless backend mirrors this logic. A test should check that a window created after the menu is set gets it, that changing the menu updates existing windows, that an empty model clears the bar, and that a destroyed window is no longer touched.